Batch runs that only export, such as MIDI or MusicXML, still paint the whole score to an offscreen window just to learn where the score ends and where the cursor cell is. That work needs fonts and drawing. Exports should get the same end the window would show, and skip the paint unless a picture is asked for.

Today RunBatch calls window.Paint(view) after loading or importing. The exports rely on two side effects of that paint: DrawScore leaves m_lastCell and m_cursorCell set. The existing test says the screen raises the last cell to the cursor place, so after a paint m_lastCell is the larger of LastUsedCell() and the cursor position, and m_cursorCell is CursorCell(). I can compute both directly in the view without drawing. I clamp the cursor with kLastCellIndex, because a cursorPos past the last index must not push m_lastCell beyond it. This sits next to LastUsedCell and CursorCell, and only a test comparing it with a paint keeps it from drifting from what the window would show.

RunBatch then measures when no PNG is requested and paints only for the picture. The test should paint a range of states, then measure from reset fields and compare both values. The states should cover an empty score, a cursor beyond the last used cell, the top cell, a scrolled topColumn, and a cursorPos of 2999 and of 3000.